The benchmark that compares our reflection enumeration with the literal evaluation only measures a fixed set of hand-picked cases. The run fuzzer now searches for slow inputs and keeps them, but nothing times those inputs or checks them against the literal evaluation. The benchmark's figures are also wall-clock times, so other work on a shared machine moves them. The benchmark should also measure the slowest kept fuzzer inputs, slowest first, and it should time runs in a way the machine's load disturbs less. Its quick form runs in the test command, so it should fail whenever a fast result differs from the literal one.

Today main loops over the fixed cases. For each one it calls run->Generate(), times the whole run and CollectReflections with std::chrono::steady_clock, and times CollectReflectionsLiteral in a child process through TimeInChild. It prints "DIFFERENT LIST" or "DIFFERENT BITS" when results disagree, but it always returns 0. Because of that, the quick form in the test command cannot fail on a mismatch. It also assumes Generate always succeeds and always reaches an enumeration. That holds for hand-picked cases but not for fuzzer inputs, which may end with a RunMessage or RunTimeError, or may stop before the layout exists.

The fuzzer now timestamps runs with CLOCK_THREAD_CPUTIME_ID, so the benchmark should measure the same quantity. A run takes one thread, and thread CPU time leaves out the time other processes take from it. Caches still suffer from that other work, and I'll say so in the header comment. I'll replace the chrono calls inside Time with a small ThreadSeconds helper and drop the <chrono> include.

For the slow inputs, I'll lift the per-case body into a Measure function so the fixed cases and the fuzzer inputs share one path. Measure needs two guards. GenerateOnce catches RunMessage and RunTimeError and returns the message, and the "whole run" row shows that ending instead of the fixed note. If state.layout.Scale is 0, the run never reached its layout, so I skip the enumeration. The enumeration itself may throw a RunTimeError partway. EnumerateOnce returns the error text, and the comparison then requires that both ends are equal as well as SameList. Otherwise a fast path that gives up where the literal one finishes would count as "same". The note buffer grows to hold that text.

SlowInputs reads every file named slow-* in BEUGUNGSBILDER_RUN_INPUTS. That macro probably has to be defined by the build to point at tests/fuzz/inputs/generation_run, so the build file needs a look. It decodes each file with DecodeRunInput into a WindowlessRun's controls, exactly as the fuzzer does. It times a few whole runs to get an order, then sorts slowest first and keeps at most ten. A summary line names the group, cells, limit and structure number, and guards against a group index out of range. I rank by measuring here rather than by the microsecond prefix the fuzzer writes into file names. Those numbers come from an instrumented, sanitized build, and the kept inputs carry the slow- name in any case. The literal evaluations of these inputs mostly take hours, so in the quick form each gets only one second before its child is stopped.

A global anyDifference flag collects mismatches from both the enumeration comparison and TimeAmplitudes' bit comparison. main then prints a line and returns 1 if it is set. The default for --literal-seconds becomes "unset": it is 5 with --quick and 20 otherwise, so the test command stays short. An explicit value still wins.

What to check: the quick form must still exit 0 on a clean tree. A seeded disagreement must make it exit 1. An input that stops before its layout must print only the whole-run row and not crash. An input whose enumeration throws must print the error in both the note and the comparison. A folder with no slow-* files must print an empty section and nothing else.